When a pen stops answering, waiting for it to become ready can hang far longer than the intended 30 seconds, because every failed poll can take about 2 seconds. The wait should give up after about 30 seconds of real time, however slow each poll is, so callers are not stuck.

Today waitPenReady bounds its loop only by a count, kReadyPolls, which is 3000, sleeping kRetryIntervalMs (10 ms) between polls. The "about 30 seconds" in the comment only holds when each poll is refused quickly. A pen that does not answer costs the 2-second SCSI time-out on every sendPenCommand. Then 3000 polls add up to well over an hour, not 30 seconds. Shrinking the poll count would not fix this, because it would also cut the wait for a pen that refuses fast. So I keep the count and add a wall-clock limit, kReadyTimeoutMs at 30000. I take the start time from penPlatform()->monotonicMs(), which does not jump when the clock is set.

The check sits in front of the sleep and is skipped on the first pass, so at least one poll always runs. The last poll may begin just under the limit, so the worst case is about 30 seconds plus one time-out. After the early break, the code past the loop should report failure as it does when the count runs out; I still need to confirm that. The header comment needs rewording to match. A test with a fake platform clock should pin down two cases. With polls that each take 2 seconds, the wait stops after about 15 polls. With quick refusals, it still stops at kReadyPolls.